The window hides its title bar, so today it cannot be moved by dragging its top strip. A press in that strip falls through to the page, and the page cannot ask for the window to move. Dragging near the top of the window, above the page, should move the window, as a normal title bar does.

Right now watchForDrags is an empty placeholder. The page view is configured with only elementFullscreenEnabled, so no script runs in the page and nothing from the page reaches the app delegate. I want the page to report a press in its top strip and the app to answer by moving the window. So AppDelegate also becomes a platform::ScriptMessageHandler, registered under the name "quillane". Its didReceiveScriptMessage routes drag requests to a new dragRequest, which moves the window using the press that is going on. The strip height comes from topStripHeight, which works from the hidden title bar and the window buttons, less the band above the page. It is passed to the injected drag script next to the band script.

pointerNearButtons asks the HoverView so that a press over the window buttons is probably left alone instead of starting a move. The GTK window now listens for motion, enter and leave events, and it picks up content-view button presses as the drag's source. Probe runs make the window unmovable, because a move started by a synthetic press would follow the real pointer. Tests should check the strip height with and without a band, and that a message with another name or body is ignored.